Sending firmware to the receiver writes its flash straight away, with no confirmation. The only prompt comes when the version warning fires. A single click on Send can therefore replace the receiver's operating software without the user knowing which file and version are going in or what gets replaced. Before writing, the user should be asked a yes/no question that names the file, the new version and the receiver's current software. No should leave the receiver untouched. This applies to the GUI and the command line.

Right now the firmware job goes from the version check directly into programming. The firmware page test for Send expects the script to have shown nothing at all. The cancelled-download test expects exactly one message, the restart advice from resource 1103. I want a warning-style question before the flash is written, something like "Write firmware update.bsr (version ABC V1.30) into the receiver that runs ABC V1.20?". When the receiver has no software, the text should instead say it has none yet. The default answer has to be No, so Enter doesn't overwrite anything by accident. Receiver text comes off the wire, so control bytes in it get replaced before they reach a message or a terminal. A chained job already carries the user's intent and does not ask again. On No, I refuse the transfer on the wire the same way the version warning does, and nothing else happens. On the command line, where nobody can answer, the default is cancel, and --yes supplies the Yes.

This changes the expectations in the page tests. SendWritesTheSelectedFileIntoTheReceiver now has to script a Yes and expect exactly that one question text. CancelledSimpleDownloadTellsToRestartTheReceiver has to answer Yes as well and expect two shown entries: the question first, then the 1103 advice as the second. The dialog, job and CLI tests need the same treatment, each pinning down the exact question wording, with the No default pinned in the dialog test and the receiver getting nothing after No pinned in the job test.